Parsing a page today has two silent failure modes. A reference to an entity the parser never sees declared, such as "&nbsp;" or "&eacute;" in an XHTML page whose DTD is never fetched, or "&copy;" with no document type at all, quietly drops its text. A tiny file with an internal entity referenced over and over, directly or through nested entities, expands without limit. Both should end the parse with an error that names the file and line, while ordinary declared entities and character references below a sensible size keep expanding as before.

Right now parseFileToDoc builds a plain XercesDOMParser with the offline entity resolver and a stock XmlErrorHandler. The external DTD is never read, so XHTML's named entities are undeclared. Xerces treats an undeclared reference as a validity or recoverable problem, not a fatal one, so the reference simply vanishes from the DOM. Internal entities are expanded with no accounting at all. A 10000-character entity referenced a thousand times gives ten million characters from a file of a few kilobytes.

Undeclared entities only get reported when the validator runs. So I set Val_Auto, which turns validation on whenever there is a document type. Then I subclass the parser and override its error callback. In the validity domain I turn VC_EntityNotFound into an XmlParseError carrying the position and the message text, and I drop every other validity error, since a page without its DTD would fail validation everywhere and we want non-validating behaviour otherwise. For the case with no DOCTYPE, the scanner reports the unknown entity as a recoverable error through the SAX handler. A StrictErrorHandler whose error forwards to fatalError covers that. I could instead try to install the XHTML entity set, but that is a larger change and fixes nothing for arbitrary pages. Refusing is the honest outcome.

For expansion I override startEntityReference and add each entity's getValueLen to a running total for the document. Past MAX_ENTITY_EXPANSION (1000000) I throw through errorAt using the scanner's locator, so the message carries the line where the reference sits. Nested references count at each level. Each &ten; adds its own length, and then its ten inner &big; references each add 10000. Twelve &ten; references therefore cross the cap, and so would ten, though nine would not. Counting at reference start, not counting produced text, keeps this cheap. Character references such as &#233; and predefined ones such as &amp; don't go through this path at all.

The test should check the file name and line for each refusal. An XHTML entity on line 3, nbsp after an internal subset on line 3, copy with no doctype on line 1, long-entity repetition on line 2, nested repetition on line 3. It should also confirm that under the cap, ten &big; references plus "Caf&#233;&amp;" still give 100000 x's followed by the UTF-8 é and an ampersand.